When the disk fills while a recording is being finished, the record command still prints "Recorded N seconds" and exits with its usual code. It looks like a good take even when the MP3's last frames or the WAVE sizes never got written. The command should report failure instead. For an MP3 it should claim no length, because the file's end is lost.

Right now CmdRecord calls recorder.StopWriting() and ignores what happens. The recorder's file_.Close() is where the WAVE sizes or the encoder's last frames get written, and its outcome is dropped. So a failure at that final step is silent, and the command prints its success line and returns rc. I'm making StopWriting return whether the file was finished, and showing the disk message there, the same way other disk failures are reported. Because the user already sees that message, CmdRecord only has to act on the result.

The two formats are handled differently. An unfinished MP3 has lost its end, so any length I print would be a guess. For an MP3 I return 1 before the "Recorded" line. A WAVE file still holds whatever reached it, and the existing code that rereads the file after a self-stop already reflects that. So for WAVE I still print the recorded seconds but return 1 instead of rc. A test should pin down that an MP3 stopped under a file-size limit makes StopWriting return false and produces exactly one disk-error message.